The stereo biquad path has to reproduce exactly how BiquadFilter::process splits a call into chunks and when it recomputes coefficients. Today it keeps its own copy of that rule. If the filter's rule ever changes, the stereo output quietly stops matching the mono output. It should follow the filter's own rule instead.

In this file, tapsForWholeCall decides that one set of taps can serve the whole call unless both frequency and resonance come from buffers. The StereoBiquad loop then recomputes the chunk length from that same condition: the count clamped between 1 and filter.maxBlockSize when following every sample, otherwise the whole count. BiquadFilter::process holds an identical copy of that logic. With three copies of one rule, any drift between them makes the stereo result differ from running the filter per channel.

The filter already exposes tapsFor and sectionState for side-by-side owners. So I will have it also expose the predicate, followsEverySample, and the chunking, chunkLength, and have both process and this file call them. This is better than keeping the inline expressions in sync by hand. The edge cases stay as they are. When following every sample, chunk length is at least 1 when count or maxBlockSize is 0, and the last chunk may be shorter. A test should render a stereo pair through StereoBiquad and check it against per-channel process, for both constant and fully buffered parameters and for counts above maxBlockSize.